The program now has two separate copies of its libjpeg handling. The picture module decodes JPEG files, while the track-and-picture file code carries its own encoder, its own error handling and `WritePictureAsJPEG`. The two copies can drift apart: errors are trapped in two places, and the picture header says only the decoder lives there. I want all JPEG reading and writing in the picture module, with `WritePictureAsJPEG` declared beside `LoadJPEGIntoBmp32`. Saved files must stay the same: progressive, quality 1–100, transparent areas white. The redundant alpha fix-up after loading a JPEG should go.

In this file, `WritePictureAsJPEG` flattens the picture onto a white `Format_RGB32` QImage with a QPainter, then calls a local `EncodeJpeg`. That function drives libjpeg with its own `TJpegError` and `JpegErrorExit`, a setjmp, and a fixed-buffer destination (`TJpegDestination`). The destination writes to a QIODevice and catches any exception so that none crosses libjpeg's C frames. Elsewhere, the picture module already has a `TJpegError`, a `JpegFail` error exit and a silent `JpegOutputMessage` for `DecodeJpeg`. Both files include jpeglib.h and jerror.h and both set up the error manager by hand. Nothing about the encoder belongs with track and file handling.

I see two ways to remove the duplication. The first is to keep the encoder here and share the error struct through a header, but that pulls jpeglib.h into a header and spreads libjpeg across the program. I prefer moving the encoder whole into the picture module, so libjpeg stays private to one translation unit. There I can add one small helper that fills in a `TJpegError`: errors jump to its `Jump` and nothing is printed. The decoder and encoder both use it. The decoder still sets its own `emit_message` and progress monitor on top, because only decoding needs the scan limit. The encoder body stays as it is. Its guarantee should stay true too: no C++ object is live across the setjmp, so a long jump only leaves the compressor, which `jpeg_destroy_compress` cleans up.

The move touches several places. This file drops QImage, QPainter, csetjmp, cstdio, jpeglib.h and jerror.h. Its header drops the `WritePictureAsJPEG` declaration and the `QIODevice` forward declaration. The picture header gains both, and its opening comment should say it writes JPEG as well. The picture source needs `<QIODevice>`, `<QPainter>` and `<algorithm>` for `std::clamp`. `SavePictureAsJPEG` stays here and keeps calling `WritePictureAsJPEG`, so this file must still see the picture header. It probably already does, since it calls `LoadJPEGIntoBmp32`. Any other caller that reached `WritePictureAsJPEG` through this file's header still needs a look.

While I am in the load path, there is the `Picture.SetAlpha(255)` after a successful `LoadJPEGIntoBmp32`. The decoder has no alpha to give, and I believe it already fills alpha as opaque. In that case the extra pass over every pixel is wasted, and it misleadingly suggests a loaded JPEG could come back partly transparent. Before removing it, I need to confirm that the decoded bitmap really is fully opaque. If it is, the comment should say so. An undecodable file still leaves the picture empty, as before.

The behaviour that must be preserved includes these edge cases:
- Transparent pixels come out white, because JPEG has no alpha.
- Quality is clamped to 1..100 before encoding.
- If flattening gives a null image, the function returns false without touching libjpeg.
- A device that refuses a write, or throws, makes the function return false. The device may then hold part of the picture, as the header comment already warns.
- `SavePictureAsJPEG` keeps writing through a temporary file and throwing an exception that names the file.

Tests should do the following:
- Round-trip a small picture with a transparent area through `WritePictureAsJPEG` into a buffer and back through `LoadJPEGIntoBmp32`, checking the size, roughly white pixels where it was transparent, and alpha 255 everywhere.
- Check that out-of-range qualities such as 0 and 200 still encode.
- Use a device that fails partway to check that the function returns false without crashing.
- Load a `.jpg` and a `.jpeg` through `LoadPictureFile` and confirm both come out opaque with the `SetAlpha` call gone.